The result text areas should break lines anywhere only while their text holds a run too long to wrap at word boundaries, and that mode has to follow every change to the text. Today it does not. Text set through a QPlainTextEdit pointer or the "plainText" property bypasses the check. Each keystroke in a long text rescans the whole document. And the check's idea of an unbreakable run can disagree with where Qt actually breaks lines, for example in Hangul or in Thai without blanks. The mode should match Qt's own line breaking and cost only as much as the edit touched.

Right now DesktopTextArea does two things. It hides setPlainText with its own version, which switches to WrapAnywhere before Qt's first layout and uses mSettingText so the cleared document in between does not switch the mode back. It also listens to contentsChange and runs HasLongUnbrokenRun over every block, using LongestUnbreakableRun. The hiding is the weak point, because setPlainText is not virtual. Anything that reaches the widget as a QPlainTextEdit, or sets the property, skips the early switch, and Qt lays out the new text once in word-wrap mode, which is quadratic on a long run. The per-edit scan also walks the whole document for a single keystroke. And LongestUnbreakableRun is my own guess at where breaks fall, not Qt's answer.

A better approach is to put the decision where the layout happens. I'll give the area its own QTextDocument with a custom document layout, which probably has to be a plain-text document layout for QPlainTextEdit to accept it. It is built with LongestRunWrappedAtWords and reports a change of mode through a signal before it lays out the text that caused it. I connect that signal to SetBreaksAnywhere. Every path that changes the text, whether setPlainText, the property, typing, pasting or undo, then goes through one place, so I can drop the setPlainText override and mSettingText. That layout should also look only at the paragraphs an edit touches, and judge runs the way Qt's line breaker does.

The tests need a reference that asks Qt itself. For that, I lay out each paragraph with WordWrap at a width nothing fits in and measure the longest line stretch without its trailing white space. SlowLayoutWatch must then count only block layouts whose lines cover the paragraph's whole present text, since lines left over from before an edit are stale. New tests should show that the mode is decided as the layout breaks (Hangul, Thai) and that only touched paragraphs are checked. The benchmark should time one keystroke against a plain QPlainTextEdit.